When the EOS driver collects device state, some eAPI answers that it cannot read are treated as empty. If the BGP summary answer for IPv4 or IPv6 is not a JSON object, or the "show interfaces" answer has no interfaces object, the state reports "no BGP peers" or "no interfaces". Consumers then act on a false empty. Both cases should instead be reported as a domain error for BGP neighbors or for interfaces. The error should say which command's answer was not usable, so a failed read is never mistaken for an empty device.

In CollectState, the BGP loop walks entries 2 and 3 of the summary answer, which are the IPv4 and IPv6 BGP summaries. It extracts peers only when an entry is an object and skips anything else silently, so the peer list looks complete. The interface path is similar. If runCmds returns enough entries, parseEOSInterfaces is called and its result is assigned to st.Interfaces without checking for an "interfaces" table. A malformed answer probably yields an empty vector that reads as "the switch has no interfaces". The branches where the read itself fails already note a domain error. The gap is an answer that arrives but has the wrong shape.

For BGP I pair each index with its command text so the error can name the command. When an entry is not an object, I call NoteDomainErrorf on kDomainBGPNeighbors with the command and the JSON type_name, so the message says what actually came back. For interfaces, both the two-command and the fallback branch need the same check, so I use one local lambda that captures st. It looks up "interfaces" with deepGet, notes a kDomainInterfaces error if the value is missing or not an object, and otherwise assigns parseEOSInterfaces. This removes the temporary ifs vector. Putting the check inside parseEOSInterfaces would hide the error from the state, and that parser should stay a pure mapping.

The same rule is being applied elsewhere. The SR Linux driver now notes a BGP error when decoding fails, and the EOS GetRunningConfig now fails instead of returning empty text. Tests should cover three cases. A null or array BGP summary gives a bgp_neighbors error naming "show ipv6 bgp summary", and valid peers from the other family are still kept. An interfaces answer with no "interfaces" key, or a non-object value, gives an interfaces error and leaves Interfaces unset. A well-formed answer still produces no error.